In the tray menu tests, the constant that holds the tray log target has a generic name. Other tests now also check log lines by target, such as the dispatch test's "framework::async_runtime" error check. It should say plainly that it means the tray actions' logger target, so readers don't mix it up with other targets.

The tray tests define kTrayTarget as "kestrelvane_desktop_lib::tray". The UnhandledTrayItem test uses it when it checks that an unhandled menu event is logged at Debug, with the text "tray: unhandled menu event" plus the item name. A dispatch test is gaining log assertions against a different target, "framework::async_runtime", for commands that throw. So tests now filter captured lines by more than one target. A bare "tray target" reads vaguely next to that, and it could be taken for something other than the logger target the tray action handling writes to.

I'm renaming the constant to kTrayActionsTarget and updating its one use in IsLoggedAtDebugOnly. The string value stays exactly "kestrelvane_desktop_lib::tray", so what the assertion checks does not change. I'm not adding a test. The existing expectations still pin down the target, the Debug level, the message text and the single log line. Any other references to the old name in this file probably need the same update, so I'll search for it before building.